Several source files define file-local helpers and constants in anonymous namespaces under generic names, such as the start-unit identity type constant in the unit naming code, or LINE_END, Localise, GetInt, Text and InRange elsewhere. When several files are compiled as one translation unit, these names probably collide and the build fails. Each file-local name should be unique across the project so that combined builds compile. Game behaviour must not change.

In this file, an anonymous-namespace constant START_UNIT_IDENTITY_TYPE is set to 43 and described as the identity type of units and regiments made here. NewRegiment uses it to build the CID passed to CRegiment::Create, and CCountry::CreateHistoricalArmy uses it for CArmy::Create. In both places the index comes from CCountry::_nStartUnitIndex, which is then incremented. The name is generic enough that another file that defines its own anonymous-namespace symbol with the same spelling would clash once their contents share a translation unit. An anonymous namespace only hides a name from other translation units. It gives no protection when files are merged into one.

I am renaming the constant with a prefix tied to this file's purpose, unit names. The other files are getting the same treatment: Localise becomes a succession-prefixed name, GetInt and PutInt get a map-paths prefix, Text, StatusOf and InRange get a war-subsidy prefix. Wrapping each file in a named inner namespace would also work, but it adds nesting and qualification at every call site. Excluding files from combined compilation would hide the problem rather than fix it. A plain prefix keeps each use readable and makes the names unique. The value 43, the order of Create and the index increment, and the naming calls all stay exactly as they are.

I must update every reference in the file, not only the two construction sites. A leftover use could still compile if another merged file happens to define the old name, and it would silently pick up the wrong value. A build that combines the affected files should now succeed. Regiments and armies created at game start should still carry identity type 43 with consecutive indices.